The lens focal-length demo window ("Фокусное расстояние линзы.") currently shows only a blank black panel. Its scene is cleared and nothing else happens. The window should actually demonstrate the lens. It should draw the scene, animate a wavefront moving across the image, and let the user drag the focal line horizontally to change the focal length. The cursor should change when it is over that line. The mouse wheel should tilt the incoming beam, and a double-click should restart the animation from the beginning. Without these the demo teaches nothing.

Right now TForm6 creates a RaySurface, takes its Panel1 and Image1, and hooks the surface's redraw to DrawScene. That method only calls surface->clear(). FormCreate sets a black background and calls setUp. There is no state for the focal length, the wavefront position or the tilt, no timer, and no input handling, so the form never shows more than an empty canvas.

I want the drawing and the numeric rules kept out of the form. I plan to put them next to the form in a focal-length module with a drawFocalScene function. It takes a Canvas over Image1->Bitmap and a FocalParams value. It also has helpers: focal::advanceFront, settleFront, wheelTilt, dragFocal, onFocalLine and focalLineX. The form then only gathers state into FocalParams through readParams, which reads F, P, T and the panel and image sizes, and wires up events. drawFocalScene returns a bool, and I call Image1->update() only when it reports that it drew something. I could draw straight through the surface helpers instead, but the geometry would then be tangled with Qt widget code and would be hard to test.

For the animation I use a QTimer at 50 ms. Each tick advances P for the image width, draws, and then settles P, so wrap-around or clamping happens after the frame is painted. FormShow resets P to 0, starts the timer and draws. A double-click on the image simply calls FormShow to restart. FormClose stops the timer. The wheel event forwards angleDelta().y() to wheelTilt and accepts the event. The tilt only takes effect on the next timer frame. It does not trigger a redraw itself, which is fine while the timer is running.

Dragging needs care with the grab point. On mouse-down I only start a drag if onFocalLine says X is on the line. I store GrabOffset as X minus focalLineX, so the line does not jump under the cursor. On move, F becomes dragFocal(X - width/2 - GrabOffset) and the scene is redrawn. The cursor switches to SizeHorCursor over the line and to ArrowCursor elsewhere, even when no drag is active. Mouse X comes from position().x() via qFloor, since the helpers take ints. FormCreate now also sets Dragging to false and F to 100. The panel gets a sunken frame style. The header needs the new members (Timer1, F, P, T, Dragging, GrabOffset) and the method declarations. I also need to check that TImage really emits doubleClicked, mouseDown, mouseMove and mouseUp with these signatures.

Tests should target the pure helpers. They should check that advanceFront and settleFront keep P within the image width, and that wheelTilt responds in the right direction to the sign of the delta. dragFocal should map an offset to a sensible F. onFocalLine and focalLineX should agree with each other for the default F of 100. A grab-offset round trip, mouse-down then a move to the same X, should leave F unchanged.